The fourth popup sub-menu in Corvane.exe's menu resource has no item for turning the beeper sound on or off. Users want a "蜂鸣声" (beeper sound) entry there, near the top, so they can control the sound from the menu. The test should confirm it appears.

The test loads the menu from Corvane.exe's resources and walks the popup's sub-menu at index 3 through shownItems. It asserts that the item count equals kSubmenuItems.size() and spot-checks a few entries by position: "暂停        F9+" at index 3, "窗口 1x" at 17 and "窗口 2x*" at 18. No beeper-sound entry exists. I am putting "蜂鸣声" at index 2 in the resource. That pushes every later item down one place, so the pause entry moves to 4 and the two window-size entries move to 18 and 19. kSubmenuItems probably needs the new item at the same spot so the size check still passes. Whatever builds the menu or handles its commands likely needs a look too, in case it depends on item positions.

In the test I add a check that index 2 is exactly "蜂鸣声". I also update the three existing positional checks to the shifted indices instead of dropping them. Keeping them confirms that the three checked entries after the insertion each moved down exactly one place. The count check already guarantees every item is shown.